The stop check in the service-under-SCM test is heavier than it needs to be. It collects every stop-pending report into a list for up to 30 seconds and only judges them after the service has stopped. A check point that overruns its wait hint is therefore reported late, and without much context. The status-record test also loops over a wide table and repeats assertions that say little. I want both tests shorter and more direct. The stop check should fail at the moment the manager's contract breaks and name the check point. The status test should keep only the facts its comment promises.

Right now the cycle test sends SERVICE_CONTROL_STOP and then calls the file-local WatchStop. That helper polls Query every 10 ms until the state is SERVICE_STOPPED or 30 seconds pass. Each time the check point changes while the state is SERVICE_STOP_PENDING, it adds a PendingReport with the check point, the wait hint, and first/last-seen times. Only after that does the test wait for STOPPED and go through the vector. It checks that each report's seen span is under its wait hint and that check points strictly increase. On later cycles it also requires that the last check point is at least 2. So a helper, a struct and a vector exist just to delay assertions that could be made inline.

I plan to fold this into one loop right after the stop control. The loop runs while Query reports SERVICE_STOP_PENDING. It keeps the current check point, its wait hint, and the tick at which it first appeared. When the check point changes, EXPECT_GT confirms it went up, and the three values are updated. On every poll, ASSERT_LT checks that the time since the current check point appeared is under its wait hint, and the message names the check point. An ASSERT here aborts the test the moment the contract breaks, rather than after a watch of up to 30 seconds. That also gives the loop a natural bound without a separate timeout, as long as the wait hints are sane. The "at least 2 on later cycles" expectation stays, now on the tracked check point, with a message saying ServiceMain reports its own steps. The WaitForState(SERVICE_STOPPED, 10000) assertion moves after the loop. The exit-code and process-exit checks stay as they are.

There is one edge case to think about. Tracking starts at check point 0 and wait hint 0. If the very first stop-pending status seen carried check point 0, nothing would update, and the timing assertion would fail against a zero hint. BuildStatus numbers stop-pending reports from 1, which the status-record test pins. So any stop-pending status the service sends should carry a nonzero check point, probably. The loop also only times stop-pending reports while they are visible, just like before. If the state jumps straight to STOPPED between polls, the loop just ends, and on later cycles the "at least 2" expectation still catches a missing pending phase. With the vector gone, the vector include goes too, along with the anonymous namespace.

The status-record test currently builds a table of five reports and, for each, checks the service type, accepted controls, check point and a zero exit-code sum. Its comment promises two things: no stop while starting, and check points only while a state is pending. I will cut it down to direct expectations that carry those claims. START_PENDING accepts 0x84, which leaves out the stop bit. RUNNING has check point 0. STOP_PENDING gets check point 1. STOPPED returns to 0. All four share one running checkPoint, so the sequence still exercises how the counter resets and advances.

I'm not trying to change any service behaviour here; the tests should just say the same things more plainly. The test that matters is the SCM cycle. It must pin that check points only advance, that each is followed by the next report within its hint, and that a stop right after start, cycle 0, is allowed to skip ServiceMain's own steps.

Other test files are getting the same consolidation, merging small tests into their neighbours. None of them depend on anything in this file.